A dialog that the host runs for a plug-in keeps only each item's id, kind, text and enabled state. Everything else the template describes is dropped once the dialog is built: the caption, the size, the font, the item placement and grouping, and a picture button's starting icon. Afterwards nobody can tell whether the plug-in, the dialog manager, the script or the host default closed the dialog. That leaves too little to show the dialog as it looked, to handle radio groups, or to check in a test how a run ended.

Right now `DialogItem` copies `id` and `kind` out of its `DialogItemTemplate` into `id_` and `kind_` and throws the rest of the template away. `Dialog` keeps only `name_` and `resourceId_`. Whether a dialog has closed is the bare flag `ended_`. `End(result, cancelling)` sets it once and ignores every later call. So the record of a closed dialog holds its result and nothing about who closed it.

For the item, I'll keep the whole template as `layout_` rather than pick out more fields one at a time. `Id()` and `Kind()` then read from it. A new `Layout()` accessor gives callers the position, style and `startsGroup`. `text` stays a separate member because the template text is only the starting text. That also gives picture buttons their first icon: the constructor parses the template text with `atoi` into `pictureId`. `ShownPictureId` then picks which icon shows. A disabled button shows `disabledPictureId`. A button that is on shows `selectedPictureId` when that is non-zero. Otherwise it shows `pictureId`. The dialog itself copies the caption, width, height, font points and typeface from its template.

Radio handling needs the group an item belongs to. `RadioGroupOf` walks back from the item to the nearest item that starts a group, or to the first item. It then walks forward to the next item that starts a group and collects only the `Radio` items. An item the dialog doesn't own gets an empty group back. If neither it nor any item before it starts a group, the group begins at item 0.

For how a dialog ended, I'm replacing the bool with a `DialogEnding` enum in which `Open` means still running. `Ended()` becomes a check against `Open`. `End` takes the ending as a third argument that defaults to `ByPlugin`, so existing callers that come through `EndModal` keep compiling and get the right value. An explicit `Open` passed in is turned into `ByPlugin` so a dialog can't be "ended" while still reported as open. As before, the first call wins. `DialogEndingText` gives each value readable text for reports. The manager passes `HostDefault` when nothing else ended the dialog. The other script endings come from wherever the session ends the dialog, which still needs a look. `DialogRun` will also keep a shared pointer to the closed dialog, so its ending and its items can be inspected later.

Tests should check several things. `Id()` and `Kind()` must be unchanged for existing templates. A picture button's shown icon must follow disabled, on with and without a selected icon, and off. Radio groups must be bounded by `startsGroup` and must skip items that aren't radios. A second `End` must not change the ending or the result. `End(..., Open)` must be recorded as `ByPlugin`. An unended dialog must be reported as `HostDefault` in its run.